The fetch-ahead stops only once the bytes waiting reach their bound. A page fetched ahead while the sum sits just under it pauses at its first bytes and holds a connection for nothing. When the bound is reached, pages that arrived ahead but are no longer foreseen are dropped without any limit. Each dropped page is asked for again when the worker reaches it, so the load on the server grows just to gain speed. Fetching ahead should start a page only when it can actually proceed. Re-fetches caused by drops should stay a small, bounded share of all requests, about one in a hundred.

Today `StartTransfers` stops taking foresight once `shared.waiting >= kMaxWaitingBytes` and calls `MakeRoom` at that point. `MakeRoom` then walks `shared.fetches` and drops every ended, unawaited, no-longer-foreseen fetch until the sum falls below the bound. Two things go wrong. The threshold is the bound itself, so a new transfer can start with only a few bytes of room, and it pauses almost at once. Dropping has no limit at all. Since nearly every page sits on a site whose pages link all over it, a dropped page is almost always requested again later. That means a second request to the server.

I want one predicate, `RoomForAPage`, that asks whether `waiting + kRoomForAPage <= kMaxWaitingBytes`, with the room set to a sixty-fourth of the bound. I use it in all three places: the trigger for `MakeRoom`, the loop condition inside it, and the break in the foresight loop. That way "no room" means the same thing everywhere. Lowering the bound instead would not help, because a page would still start on the last sliver of room. For drops, `MakeRoom` returns early unless `(neverReached + 1) * kRequestsPerDrop <= requests`, with 100 as the constant. One consequence is that no page is dropped before the session has made 100 requests. Once the rate is used up, foreseen pages simply wait for the worker to take pages. I still need to check that `neverReached` is counted for each drop, so the guard sees drops made earlier. The guard is checked once on entry, so I should also check whether one call can drop several pages and overshoot the rate.

The benchmark gains a target that keeps pages fetched ahead in vain at or below 1% of all pages. Unit tests should pin down three things. No fetch ahead starts when the waiting sum leaves less than the room. `MakeRoom` drops nothing while requests are below the rate. The drop count stays within one per hundred requests.